At present, no document window can be closed while an exchange with the processor runs (a Receive All, a custom distortion receive or store, the on-line scan). The close attempt is simply refused. Closing a window should never be ignored. If the window is the one the exchange works on, closing it should abort the exchange and the window should close once the exchange has ended. Any other window should close as usual. Settings read during an exchange must not be half-written.

Today MayCloseDocument refuses every close while host_.ExchangeRunning(), whichever window it is. ProcessorSettings hands out link_.areas.customSettings whenever the link is on line, even while an exchange is writing into it. The custom distortion receive and store call the link directly and synchronously. ReceiveCustomDists returns a bool that is worked out from TransferResult. Exchanges are now moving onto the window host's worker under DeviceCommands, so these paths have to go through DeviceCommands. The document is then handed back on this thread through a callback when the exchange ends, not mutated in place.

So the frame context asks device_->IsTarget(window). For the target, it calls CloseAfterExchange(&window), which aborts the exchange, and refuses this close. DeviceCommands closes the window when the exchange has ended. Other windows fall through to files_->MayClose. I prefer this to keeping the blanket refusal, because only the target document is actually in use. IsTarget also covers the queued exchange's target. ProcessorSettings returns nullopt while link_.Busy(), because the block belongs to the exchange meanwhile. With no device_, receive and store do nothing. Tests should check these cases: closing a non-target window during an exchange, closing the target (abort, then close after the end), and a queued target.